Loading a note in steps works line by line. A note made of a few very long lines can still push one huge batch of text into the document in a single step, and the UI stalls just as it does with a non-stepped load. Each step should stay bounded by how much text it adds, not only by how many lines. Closing a document that holds a long note should also not lay that note out in full once more on teardown.

Today LoadTFXml with `firstLines` and ContinueLoad(lines) only cap a step by a line count, and AppendLoad(size_t lines) takes just that count. A step of a few lines is cheap only if the lines are short. One line can hold a huge paragraph, so the step's cost has no upper bound. I want a second cap measured in units. I'll put a public kLoadStepUnits of 200'000 next to LoadResult and give AppendLoad a `maxUnits` parameter that defaults to it. A step then stops at whichever cap it reaches first. The alternative is for callers to pass smaller line counts, but that can't help when a single line is already too big, and it would throttle notes made of many short lines.

The edge case is a line bigger than the budget. A step must still add at least one line, or ContinueLoad would never return false and the load would never end. The unit cap probably shouldn't apply to FinishLoad, or to the readers that finish the load first (GetTFXml, GetText, ToHtml), since they need every line at once. I'll update the header comments to say steps can be shorter than asked. Separately, in the destructor I set the page size to zero before resetting `layout_`, so the final layout pass does nothing instead of laying out a long note whole. Tests should check that a few giant lines arrive over several ContinueLoad calls, that a single line over the budget still makes progress, and that the final text matches a one-shot load.